The sandbox refuses every file-mode change, so git-lfs (which sets the mode of its temporary objects) and git in a shared repository (which sets the modes of new objects) fail inside it. Mode changes should work beneath the folders the child may write, and still be refused elsewhere. Its ioctl refusals are a short deny list that cannot be complete. Only the questions reading programs ask of a terminal or a file should pass. And on kernels whose file-access confinement does not scope signals, a confined child should not be able to signal kiv or any process group but its own.

Today the filter refuses chmod, fchmod, fchmodat and fchmodat2 with EPERM in every case. For ioctl it refuses four requests by exact value: FS_IOC_SETFLAGS, FS_IOC_FSSETXATTR, TIOCSTI and TIOCLINUX. It does nothing about signals. build takes only the Landlock ABI, and load installs whatever program it is given. A deny list of ioctl requests always leaves others open. Setting a file's generation on a descriptor opened for reading is one of them. So I am turning it around. The table gets a single ioctl row, and every request not in ioctl_allow_list() is refused. That list holds terminal queries such as TCGETS, TCGETS2, TIOCGWINSZ and TIOCGPGRP, the FIONBIO/FIOCLEX family, and read-only file queries such as FS_IOC_GETFLAGS and FS_IOC_FIEMAP.

libseccomp takes one comparison per argument in a rule, so I cannot write "the request is none of these" as a single rule. Instead, blocks_outside walks the 32-bit space by prefix. It emits a masked-equal block for every aligned range that holds no allowed value, and it recurses where a range does hold one. Each block becomes one refusing rule. The request is compared on its low 32 bits only, because the kernel takes it as an int. For the same reason I am dropping the SCMP_A*_32/64 macros. They are compound literals that leave fields at zero, so I write out small helpers instead: arg_ne, arg_masked, low_is and low_negative.

For chmod, SCMP_ACT_NOTIFY hands the call to kiv, and kiv performs it itself where the target lies beneath a writable folder. That needs a listener descriptor, so load takes an out-parameter and asks for SECCOMP_FILTER_FLAG_NEW_LISTENER. If that fails with EBUSY, probably because a filter already in place holds a listener, it falls back to a plain load and leaves the listener at -1. Any other error is returned. What a notified call returns when no one listens still needs a look. load also starts by checking PR_GET_NO_NEW_PRIVS and returns EPERM without it, so programs run later cannot gain privileges the filter does not foresee.

Signals matter only where Landlock's ABI is below 6. At ABI 6 and above, every signal rule adds nothing. Otherwise kill is refused for kiv's pid, for any negative target (kill(-1) or a group), and for 0 when the child starts in kiv's group. tgkill and the rt_*sigqueueinfo calls are refused when they name kiv. tkill and pidfd_send_signal are refused outright, because their target cannot be checked by pid. setpgid is refused unless the new group is 0, since joining a group kiv is in would allow signalling it. fcntl F_SETOWN naming kiv or a negative group is refused, and F_SETOWN_EX is refused outright. All pid comparisons but setpgid's use the low half only.

All of this depends on more than the ABI, so build takes a Setting carrying landlock_abi, kiv_pid, kiv_group and in_kivs_group. add_row takes that Setting and composes the action per row. The header gains the new When values, the IoctlRequest type and the list. A supervisor has to answer the notifications. The platform code builds two filters, one for a child in kiv's group and one for a child in its own group, and shares a single filter when ABI ≥ 6. The failure causes returned by build and resolve switch to Chinese wording, probably to match the rest of the project's messages.

Tests should pin several things. The blocks from blocks_outside must cover exactly the 32-bit values outside the list, with no overlap, and must miss every allowed request. An allowed ioctl with garbage in the high half still passes, while an unlisted one is refused with EPERM. The signal rules must appear below ABI 6 and vanish at 6. kill(0) is refused only with in_kivs_group set. load must refuse without no_new_privs, and must return a listener or fall back on EBUSY.